When a layout run ends at a moment when the window is not ready to report it, the end of the run is handled at once anyway: polling stops and the outcome is dealt with right then, and nothing picks it up again later. The finish report should instead wait until reporting is allowed again and then happen exactly once, with the same outcome it would have had. The file's wrapped expressions should also be brought in line with the project's formatter.

Today `Layout::updateProcess` does two things. While the task is still running it updates `ui->progressBar` from the percentage and returns. Once the task is no longer running it stops `updateTimer` and goes on to the end handling. That handling works out `written` from `task.creator.interrupted` and `task.creator.failed`, and only a clean run counts as written. Stopping the timer first means this path runs once and is never retried. If reports are being held back at that moment, probably because something else currently owns the user's attention, the outcome is either shown at a bad time or lost.

I plan an early return on `reportsHeld`, placed after the running branch and before `updateTimer.stop()`. The order matters. Progress still updates during the run. Because the timer keeps ticking while the hold lasts, the end handling simply runs on the first tick after the hold is lifted. Polling is already how this function learns that the run has ended, so I prefer this to adding a separate deferred callback or a signal that fires when the hold is released. I still need to check where `reportsHeld` is set and cleared, and make sure that clearing it never happens after something else has stopped the timer, or the report would never come.

A test should start with the hold set and the task finished. It should check that `updateProcess` leaves the timer active and reports nothing. After the hold is cleared, the next tick should stop the timer and report exactly once, with `written` still following the interrupted and failed flags. The other edits in this file only rewrap existing expressions and do not change behaviour.